When a slave names a FIFO instead of a data file as the file holding its slave traces, the master blocks while opening it, waiting for a writer that never comes. The master should turn down anything that isn't a regular file and report it, not hang.

Right now OpenSlaveFile takes the path the slave reports and checks only that it is shorter than 256 characters. It then hands the path to Open_IOBytes with IORead | IOShared. If that path is a FIFO, the open waits for a writer, which stalls the master. So before opening, I'll expand the name with ExtendFileName_IOBase into a 256-byte buffer, the same way the open itself will resolve it, and stat the result. If stat succeeds and S_ISREG is false, I'll raise the usual " ## Error opening external file: " alert saying the path is not a file, and return false.

When stat fails, I'll let the call go on to Open_IOBytes, so a missing file still gets reported through the existing path. The existing test gets one more case: a mkfifo'd path named in Reply_GetParameters. The test should confirm that the call returns without blocking, the samples stay untouched, and the notebook contains the file-error message.